The configurator keeps MASTER, PROJECTS, LANGUAGE and Vantor.xml beside its executable. That fails for an installed program, whose folder the user usually cannot write to. When the program is installed, these should live in the user's own configuration and data folders. A portable copy should keep everything beside the executable.

Set_Folders currently derives masterDir, projectsDir and languageDir by appending fixed names to exeDir. Create_Folders walks those three paths and calls create_directory on each missing one. Because create_directory makes only one level, this works only while the parent, the executable's folder, already exists. For an installed copy the folders belong under per-user locations instead, and those parents may not exist yet. So Create_Folders needs create_directories. It should also walk whatever folders the layout itself owns, since an installed layout has an extra user data folder beyond the three.

I add a Set_Folders overload that takes an AppLayout, chosen elsewhere by decide_layout. It stores the layout on AppState and copies the three directories from it. The old two-argument form forwards with portable_layout(exeDir), so existing callers and tests keep the beside-the-executable behaviour. A test should check both cases. With the portable layout, the three paths equal exeDir plus MASTER, PROJECTS and LANGUAGE. With a layout whose folders sit under several missing levels, Create_Folders creates all of them.